There is currently no way to split an arbitrary date range into calendar-month pieces. Monthly boundaries exist only when counting back a number of months from a performance date. Calculations that have to cut a period at each month end need boundary dates running from the range's start, through every month end strictly inside the range, to its end.

The existing helpers work relative to a performance date. MonthlyBoundaries steps back a fixed number of months, and IsOldEnough compares against SubtractMonths. None of them walks forward from an arbitrary start to an arbitrary end stopping at calendar month ends. I'll add a function that starts with the start date, then walks month by month from start's year and month. It builds each month end with Date::Ymd and DaysInMonth, and stops once a month end is not before end. It appends end last. I build the last day of each month directly rather than calling something like SubtractMonths repeatedly, which would probably clamp day numbers and drift from the true month end.

Edge cases. When start is itself a month end, the first candidate equals start, so the strict start < month_end test skips it and avoids a duplicate. When end falls on a month end, the loop breaks before adding it, and it is appended once as end. When start is not before end, the result is just the start date. A December rollover has to increment the year. Tests should cover all of these and a range spanning several months and a year boundary.